When a fork server stops answering (a work given to it is not started within that work's deadline), the server is killed on the spot. Every other worker it runs dies with it, even when their own deadlines are later. Those works are then reported as "killed while it worked on it", which wrongly blames the data. Killing a server can also make a read wait up to the full grace period when something such as a debugger holds the dying process. A deadline should end only its own work. Ending a server should never make a read wait. Dead servers should still be reaped.

Today, when awaitEnd hits a deadline before the worker was reported started, it marks the server broken and sends it SIGKILL through its pidfd right away. Workers die with their server, so any other work running on that server is cut off too. In throwEnd, a worker ending by SIGKILL, or with no status and no "done", produces Kind::Killed. That makes an unrelated work look as though its data made the program get killed. A deadline therefore reaches across to work it does not own.

The second problem is in ~ServerInstance. It kills the server, polls the pidfd for up to kGoneNs, and then tries a WNOHANG waitid. The destructor runs wherever the last shared_ptr goes. That can be in choose while the pool lock is held, or in the middle of a read. If a tracer holds the killed server at its exit, that thread blocks for the whole timeout, and other threads block behind the lock. If the server is still not reapable when the wait ends, its pidfd is closed and it is never reaped.

My plan has two parts. First, a broken server takes no new work. It is ended only when no work remains on it, or when the latest deadline of any work given to it has passed. For that, the server has to remember the latest deadline it was given, so choose needs the work's deadline passed in. A single settle check, made where busy drops, where broken is set, and when choose looks over retired servers, keeps all three paths consistent. Choose moves broken servers to a retired list instead of dropping them, so they still get looked at. An ended flag makes sure the kill happens only once.

Second, nothing should ever wait for a killed server. A duplicated pidfd is handed to one process-wide reaper. It reaps at once if it can. Otherwise it keeps the pidfd and starts a detached thread that polls the pidfds and retries now and then. It gives up after kGoneNs, as the old code did. The thread starts with all signals blocked so the application's signals are not delivered to it. If no thread can be created, for example because RLIMIT_NPROC is reached, the next choose sweeps and tries again. Shared_ptrs dropped in choose are collected and released after the lock is gone. The image reader is replaced outside its lock for the same reason. The pool's own destructor still waits, within kGoneNs, for the servers nothing holds, so the program is not left with children to reap.

Some edge cases need care. In awaitEnd, the grace wait for the server to report a worker's exit status is pointless once the kit has ended that server, so it is skipped. That wait timing out also marks the server broken, so it settles there too. Start's retry path now settles after decrementing busy. In throwEnd, a worker lost because the kit ended its server becomes a Kind::Start error, since it says nothing about the data. The exception is when the work's own deadline has already passed, in which case it reports a timeout. Reapers and pools are per process, so a forked child must not touch its parent's. The header documentation and the Start message list need the new wording.

Tests should check several things. A slow work on a server must still finish after another work on the same server times out before starting. The broken server should be killed only after the remaining work is done, or once the latest deadline passes. With a ptrace tracer holding the killed server, a read or a new start must not wait for it. The server must be reaped once the tracer lets go. A worker that waits on a file would make the first case easy to set up.